A dialog that the program reuses is centred on its opener only the first time it is shown. If the user closes or answers it, then moves the main window and the program shows the same dialog again, the dialog comes back wherever it last was, possibly far from the main window. A dialog shown again after it finished should open centred on its opener again. A window that the program only hides and reshows while it is in use, as the colour picker's eyedropper does, must keep the place the user gave it.

The window placer keeps one flag, FCentreOnOpening. It starts true, and PlaceWithFrame clears it when the program places the window itself. The show handling probably centres the window once while the flag holds and then clears it. Nothing ever sets it back, so a reused dialog is centred only at its first show. The fix has to tell "finished" apart from "merely hidden". Clearing the flag on every hide would break the eyedropper case. For a QDialog, the finished signal marks that difference exactly: done() and closing by the close box both emit it, while hide() does not.

I will split the state into two flags. FCentres records whether this window is centred at all, meaning the program has not placed it. FCentreOnOpening stays as the one-shot flag for the next show. In the constructor, if the window is a QDialog, I connect finished so that it resets FCentreOnOpening from FCentres. PlaceWithFrame clears both flags, so a window the program placed is never re-centred behind its back. Plain QWidget windows still centre only at their first show, because they have no equivalent end-of-use event.

The header comment for VYXOpenCentredOnOpener and the class comment both need to describe the dialog behaviour. The test should loop over two ways of ending: answered via done(QDialog::Accepted) and closed via close(). For each, it should show the dialog, move it, then hide and reshow it and expect the same geometry. It should then finish the dialog, move the main window, show the dialog again, and expect its frame centre to be within 1 of the main window's frame centre.